Whether a stored task can come due is decided from its own copy of the task kinds. It holds a private table of kind names with bit masks of the repetition codes each kind accepts, with countdowns limited to once and daily. It also bounds the code 1–6 by hand and compares the date kind against the literal "阳历". Other parts of the program, such as the missed-reminder scan and the command-line add verb, are moving to one shared description of kinds, repeats and calendars. The due check should follow those same rules, so the places cannot disagree when a kind or repeat changes.

Today IsTaskDue reads the repeat column with ReadInteger and rejects anything outside 1..6. It picks kGregorianRules when the date-kind text equals "阳历" and kLunarRules otherwise, then runs rule code−1. Finally it asks kindCanComeDue, which scans kDueKinds for the tasktype string and tests bit n of a mask. Four kinds take every code, 计时 takes only codes 1 and 3, and an unknown kind yields false. That table duplicates knowledge that the shared task-kind descriptors should own. The missed-reminder code is dropping its own kMissedKinds table in the same way.

I'll turn the code into a Repeat with RepeatFromCode, and treat an empty optional as "not due", which keeps the old 1..6 bound. Rule selection compares CalendarFromText against CalendarKind::Gregorian. The rule index becomes RepeatCode(*repeat) − 1, so it depends on RepeatCode mapping Once..Yearly to 1..6 in the order of the rule arrays; that needs a look. kindCanComeDue becomes a lookup with KindFromStoredName followed by AllowsRepeat. An unknown stored kind still gives false. I could keep the bitmask and only swap the int for Repeat, but then the countdown restriction would live in two places, and that is exactly what I'm removing.

Edge cases I need to keep: an empty repeat text, codes 0 and 7, and a date kind other than 阳历 falling through to the lunar rules. That last one holds only if CalendarFromText sends unknown text to a non-Gregorian value, so I still need to check it. The file now includes TaskKinds.h and TaskRow.h. Tests should pin down that a countdown is due under once and daily but never hourly, weekly, monthly or yearly. They should also check that an unrecognised kind is never due, that codes outside 1–6 are rejected, and that lunar rows still use the lunar rules.